Several things in the main window misbehave around opening files and view windows. Picking a file from the File menu's recent list should open exactly that file and leave the list correctly reordered, in the menu, in the app and in the saved settings. When a data file can't be read, for example because it is truncated, the open document stays, but the window must show that document's real state again: gain, exposure, beam area, calibration, toolbar states and camera settings. The Open dialog should start in the folder last used. The video window should answer its own keys (Ctrl+W, Ctrl+1, Ctrl+Q) and not Ctrl+D. Other view windows should answer Ctrl+D. Both should answer Ctrl+R.

Today CZelkFrame::CreateNewFrame gives every view window the same keys: it walks CommandTable::All() and adds a window-scoped QAction only for specs whose scope is KeyScope::View. The video window needs keys of its own: Ctrl+W, Ctrl+1 and Ctrl+Q belong to it, and Ctrl+D belongs to the other views. So the loop has to accept LiveView specs when the kind is WK_LIVE, and OtherViews specs when it is not. There is a second problem on this desktop: the subwindow's system menu binds Close to Ctrl+W. Two actions in one window sharing a key makes the key ambiguous, so it does nothing. I could drop the system menu or clear all of its shortcuts. I would rather strip only the keys the window's own table claims, so the remaining system shortcuts keep working. That means collecting the shortcuts as the window's actions are added, then pruning them from the system menu's actions.

The recent-files path probably goes wrong because the triggered entry belongs to a menu that is rebuilt while the file is still being opened. The handler can end up reading a path or list that has already been replaced. The fix has to copy the chosen path before the list is touched, and keep the list the user chose as the one that gets reordered. A test should build two recent files, trigger the "&2 " entry for the older one, and check three things. The current document's title must be that file. The frame's list and the app's RecentFiles() must both start with first then second. The profile's "Recent File List" File1 must be the chosen file.

For a failed open, OpenDocumentFile already returns the kept document. But reading probably writes into the document, or into the camera, before the failure is noticed, and nothing refreshes what the window shows afterwards. I want the kept document's view restored. That covers status panes 1, 3 and 5, each toolbar action's enabled and checked state, and the GainRaw and ExposureTimeRaw values on the device. The test saves a good file with calibration and a beam area set, then changes gain and exposure so the shown state ("6 dB; 14.00 ms") differs from the file. It then opens copies cut at 0.5, 0.8, 0.95 and 0.999 of the length. Each open must raise a message box and leave everything equal to the snapshot, with m_nGain still 6. The late cut points matter most, because they fail after most of the data has been read. The test skips when the simulated camera is not ready.

For the Open dialog, the first start folder should be the folder of the newest recent file. After that it should be the folder of the file chosen last. That holds even if opening the chosen file then fails: the test returns a nonexistent path from the file-dialog hook and expects the next dialog to start in that folder. The hook has to be cleared afterwards so later tests see the real dialog.

The keys test finds subwindows by kind and gathers the shortcuts of their non-system actions. It also checks that no system-menu shortcut in the video window duplicates one of its table keys. Ctrl+G is expected in both window kinds alongside Ctrl+R.

Alongside this, the frame places new windows through a new PlaceNewFrame routine. A window whose stored place collides with an open window cascades from the last one instead. Those behaviours, and Print Setup, are covered in the main-frame tests rather than here.